Every place in the shared-memory servers that reads or writes a region first checks that the region is large enough, then takes its lock. Both steps are written out by hand each time, with the same early return on error. This happens in the legacy server's direction query, its read-request and write-response states, and the chunked server's version store and read-request state. It is repetitive, and a new call site could easily take the lock without the size check. I want one step that does both, used at every such site, with the same errors reported in the same order as today.

Right now each call site calls steps::region_holds(mapping, index, needed) and returns its error if the region is too small. It then calls steps::lock(mapping, index) and returns the guard's error if that fails, and only then uses guard->bytes(). The pair comes in a fixed order: size check first, lock second. The lock is never taken if the size check fails. I'll add a single helper in the steps module, lock_region, that takes the mapping, the lock index and the needed byte count. It runs region_holds, then returns lock's result. Callers then keep only their existing "if (!guard) return std::unexpected(guard.error())" line. I'm not folding the check into lock itself, because lock_taking_over and possibly other lock paths may not want it, and some callers may lock without touching a fixed-size area. A separate helper keeps lock's meaning unchanged.

The helper needs a non-const mapping because lock does, while region_holds takes a const reference. I'll document it next to region_holds in the header. Both server files switch over: the legacy kAreaLock/kLegacyAreaSize sites, and the chunked kVersionLock/kVersionLength and kRequestLock/kChunkAreaSize sites. In create, the check now sits inside the scoped block, which doesn't change behaviour. A test should pin that an undersized region yields the Lock error from region_holds without the lock being taken, and that a large enough region returns a usable guard.